The benchmark's floor, the fewest-syscalls version of a pass that the pass's cost is measured against, does less than a pass must. Every pass first reads the day ring and the daily averages, so that an edit made between passes is taken in, but the floor reads neither. It also opens its CSV files with a plain open and a type check, not the way the service has to reach its own files. A floor that skips necessary work makes the pass look worse than it is. The floor should do what a pass must do, and it should still run under a profiler.

Right now `Floor` queries free blocks through `FloorDriveQuery`, replaces the four files with `WriteReplacing`, encodes the JPEG, appends each CSV line and sends the datagrams. For each CSV line it calls `MissingOrRegular` and then a plain `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, mode 0644. After that it does one `fstat` and aborts if the file is not regular. It reads nothing. A pass, though, starts by loading the ring and the averages, so the floor leaves out two opens, two reads and two closes that the pass cannot avoid. That makes the measured ratio unfair to the pass.

The second gap is in how files are reached. The service has to open its files beneath the program directory, without following a link and without crossing a mount. It also has to take a file only when it is a regular file with exactly one link. `O_NOFOLLOW` covers only the last path component, and the current `fstat` check never looks at the link count. openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV` expresses all three rules in the one call that opens the file. That is the cheapest way to do it, and a floor is meant to be cheapest. Walking the path component by component with openat would count many more system calls than a pass really needs.

So I'll add one helper, used for both reading and appending. It calls openat2 through `syscall(SYS_openat2, ...)` against `AT_FDCWD`, ORs in the same `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags the CSV path already uses, and sets mode 0644 only when `O_CREAT` is asked for. It then makes one `fstat` and aborts unless the file is regular with `st_nlink == 1`. A profiler that emulates system calls may not know openat2 and would answer ENOSYS. For that case only, I fall back to a plain `open` with the same flags, so the pass can still be profiled. In that fallback the resolve limits are lost, and that is acceptable only under a profiler. A second helper reads a whole history file, "C.log" for the ring and "C.avg" for the averages. It sizes a caller-owned string to 16384 bytes, does a single `read`, shrinks the string to what came back and closes the file. The string lives in `BM_PassAndFloor` across iterations, so the floor does not allocate on each run. 16384 is an assumption that these files stay that small; I should confirm it against what the pass writes, because a longer file would be cut short without any sign.

The CSV loop keeps its `MissingOrRegular` look before each open, since a rename may still land in between. The open itself becomes the new helper with `O_WRONLY | O_APPEND | O_CREAT`. The replaced files keep going through `WriteReplacing` and its single look before. I'll mark `Floor` `noinline` so that a profiler attributes its cost apart from the benchmark loop. Each read buffer goes to `DoNotOptimize`, so the reads cannot be dropped.

Edge cases are worth a thought. A hard-linked history or CSV file, a symlink anywhere in the path, a mount point on the way, or a missing "C.log" or "C.avg" each now make the floor abort. That is right for a floor that claims to do the service's work, but it means the benchmark directory must hold these files as plain single-link files by the time the floor runs. I still need to check that the pass creates them under exactly these names in that directory. I also need to update the header comment so it describes the reads and the new opening rules.

To test this, I would want to see that the floor aborts when "C.log" is swapped for a symlink or given a second link. It should succeed on plain files, and under a tool that rejects openat2 it should still complete through the fallback. The pass and floor timings should still pair up as before.